Labels in this form (Kurdish text) overflow or get clipped when the system substitutes a fallback font wider than the window's own. Each label's text should shrink as needed so it fits inside its box, while still staying readable.

Today the `label` helper in this form creates a QLabel, places it, and sets its palette colours, but it never sets a font on the label. The text is drawn in whatever font the label gets, which is probably the parent's. When the system has to fall back to another font for this script, that font can be wider, and word-wrapped centred text then runs taller than the label's contentsRect and gets cut off. I'll start from `parent->font()` and measure the text with QFontMetrics::boundingRect, using Qt::TextWordWrap | Qt::AlignCenter against contentsRect. While the height is too great, I'll step the point size down by 0.25. I'm not picking a fixed smaller size, because that would shrink text that already fits. The loop must stop at a floor, kSmallestPoints = 6.0, so text that can never fit does not push the font to zero or loop forever.

There are two edge cases. First, a font set in pixels has pointSizeF of -1, so the floor check ends the loop at once and the font is kept as is. Second, the measurement runs on contentsRect, so the label's geometry has to be set before the loop. A test should check that long text in a small label ends up within its height, that short text keeps the parent's size, and that the size never goes below the floor.